The cross-process graph test only checks services. It starts the peer as a service server and looks at its services, but it never checks that another process's topics show up in the graph: publisher and subscriber counts and the topic's message type. It also only stops the peer with SIGINT. I want the graph test to cover a publishing peer: its topic, its counts and its type, and that they disappear once the peer exits. The peer should also be stopped with SIGTERM and still exit cleanly. The parameter-service test must keep working against a server peer.

Right now `GraphProcessTest::SetUp` builds the observer node, spins it, and always launches the peer with `role:=server` and `name:=` set to `service_`. The graph test then waits for the peer's node name. It creates a client for `service_` and waits for the service. It expects seven services under the peer's node: its own plus the six parameter services. Everything it asserts about topics is about `/rosout` and `/parameter_events`, which every node has. So topic discovery across processes is only touched through endpoints nobody chose. A named topic with a known type and an exact publisher count is never checked.

I want the graph test to run against a peer that publishes on a name the test controls. The parameter test still needs a server, and `SetUp` cannot know which role a test wants. So I move the launch out of `SetUp` into a `start_peer(role)` helper that each test calls first. A parameterised fixture or two fixtures would also work, but that is heavier than one line per test. The member is renamed from `service_` to `peer_endpoint_`, because it now names a topic in one test and a service in the other. The peer program has to accept `role:=talker` and publish `velmoria_protocol/msg/RobotEvent` on `name`. That still needs a look, and it probably has to be added there.

With a talker peer, the service checks change. The peer serves only the six parameter services, so the count drops to 6 and the `set_parameters` type check stays. I still want to show that a client advertises a service name without its node becoming a server of it. For that I create a client on a fresh `unique_name("graph_unserved")` and do not wait for it, since nothing will ever serve it. It should appear in `get_service_names_and_types` with the `BottomInteractSrv` type. It should not appear in `get_service_names_and_types_by_node("graph_observer", "/")`. The throw for an unknown namespace stays.

For topics, I poll until `count_publishers(peer_endpoint_)` is 1, because discovery takes time. Then I check there are no subscribers. I read `get_topic_names_and_types` once and use `at` for the endpoint and for `/rosout`, so a missing topic fails loudly instead of silently inserting an empty entry. The two publishers on `/parameter_events` stay. I drop the check that `parameter_events` has no subscribers. It says nothing about the peer's endpoint, and I would rather not pin a detail of how nodes handle parameter events.

For shutdown, I send SIGTERM instead of SIGINT and still expect exit code 0. The peer probably needs to handle SIGTERM as a clean shutdown, and that needs a look. Afterwards I poll for three things: the node name is gone, `get_parameters` is gone, and `count_publishers(peer_endpoint_)` is back to 0. Watching the peer's own topic is more direct than counting `/parameter_events` publishers down to one. The old comment about the client keeping the service alive no longer applies.

The test should pin down several things. The peer's node and its topic appear with exactly one publisher, no subscribers and the right type. Its services are only the parameter ones. A client alone makes a name visible graph-wide but not under its own node. A SIGTERM'd peer exits with 0 and takes its node, parameter services and publisher with it. The fixture's class comment changes to say "the peer's node" rather than "a server".